When a Narrix handoff bundle is imported, coded segments whose code isn't in the bundle are dropped and counted. Links are not handled the same way. A theme's list of codes, and a quote's lists of codes and themes, are copied as they are, even when they name a code or theme the bundle doesn't contain. Those dangling links end up in the project pointing nowhere. The import should leave such links out, count them by kind, and report them in the import message alongside the coded-segment sentence, so nothing is kept broken or lost without a word.

Today remapWorkspace builds the set of codeIDs while copying codes. It uses that set to leave out applications whose code is missing, and importHandoff works out applicationsWithoutCode as the difference between the bundle's application count and the workspace's. Themes are copied with theme.codeIDs untouched. Quotes are copied with quote.codeIDs and quote.themeIDs untouched. A theme or quote can therefore refer to an id that exists nowhere in the imported project. The UI would hold that reference but could never resolve it, and nothing tells the user it happened.

The cause is plain: the same "points nowhere" rule is applied to one kind of reference and not to the other three. I'll also build a themeIDs set from workspace.themes. A small helper will take a copy of an id vector and erase every id not in a given set. Each theme's codeIDs are then filtered against codeIDs, each quote's codeIDs against codeIDs, and each quote's themeIDs against themeIDs. Order inside each list is kept, and only unknown ids drop. Themes themselves are never dropped, so the themeIDs set is just every theme id in the bundle.

For counting, I could thread counters through remapWorkspace. However, its contract is to return a workspace, and the existing approach already relies on "the remapping only ever drops". So I'll keep that idea and add a static leftOut(bundle, imported). It subtracts the applications' sizes and the summed link-list sizes (through a small member-pointer template, linkCount) for each of the four kinds. The result is a LeftOut struct with four counts. It replaces the single applicationsWithoutCode field in Result, and defaulted equality keeps Result comparable. Keeping it separate from importHandoff also makes it testable on its own. One edge: a bundle listing the same unknown id twice in one theme drops both copies and counts both, which seems right since both were links. A duplicated known id is kept twice and cancels out in the subtraction.

The message function generalizes from one count to four. Each kind gets a singular sentence after "1 " and a plural one after the formatted count. Kinds with a count of zero or less are skipped, non-empty sentences are joined with a space, and the empty string still means nothing was left out. The coded-segment sentences keep their current wording, so existing output for that case doesn't change.

Callers move with it. The studio state's worker now turns result.leftOut into the message string on the worker thread and passes that string into finishNarrixImport instead of a count. The header comment for finishNarrixImport is updated to match. finishNarrixImport appends the string if it isn't empty. The v6 shell coordinator calls leftOutMessage(result.leftOut) for its alert. The remapWorkspace comment in the header gains the note about theme and quote links. Any other users of applicationsWithoutCodeMessage or Result::applicationsWithoutCode probably need the same update, so I'll search for them.

Tests should pin down a few things. A bundle whose theme names a missing code, and whose quote names a missing code and a missing theme, imports with those ids stripped and every known id kept in order. leftOut reports exactly those counts per kind, and is all zeros for a clean bundle. leftOutMessage is empty for all zeros, uses the singular wording at exactly 1 and the plural otherwise, and joins several kinds with single spaces in a fixed order. The fixture-driven package test now reads a "leftOut" object with four fields instead of one number, so its expected JSON files need that shape.